Some lines in the case- and accent-folding code run past the project's column limit. The same is true of the text layout and device-context sources. Reflow these files so they match the shared formatter style, and a formatting check can then run cleanly across the tree. Behaviour must not change.

In this file two statements run long. One is the length computation in ForEachCharacter, which clamps SequenceLength of the lead byte to the bytes that remain. The other is the single-line lambda that WithoutCaseAndAccents passes to ForEachCharacter to call AppendFolded. Judging by the neighbouring files, the tree is probably being brought under a narrower column limit. Those files also split one-line function bodies, put each case return on its own line, and sort includes alphabetically, for example base/Rounding.h ahead of the gdi headers. So I'm letting the formatter's wrapping stand rather than hand-tuning these lines or renaming anything to make them shorter.

Nothing semantic moves. The clamp still uses std::min against utf8.size() - at. The lambda still ignores its offset argument and appends each folded character. Existing folding tests should pass unchanged. The only real check is that a formatter dry run now reports no differences.